Forms that offer search by certificate number have no way to open that search from the menu today. The menu command should open a number panel, and choosing a certificate there should show its stored form. Because of this, tests that configure a Form 8710-1 folder must now account for the warning the user gets when that folder has no Kestmore.MDB.

MainWindow builds its parts and connects menu commands such as LastForm and NextForm to Navigation. Nothing serves search by certificate number yet. I am adding a CertificateNumberPanel, created only when form_.menu.hasSearchByCertificate is set. Its "SSN" action is guarded by navigation_->maySearchByCertificate(), so the rules that already gate navigation also gate this search. A picked certificate goes through the panel's found signal into RecordWorkflow::showStoredForm, so nothing new has to show a record. The panel reads records lazily through workflow_->records().

The knock-on effect: setups with a Path8710 pointing at a folder that holds no Kestmore.MDB now probably make the panel, or something built with it, warn the user at start-up. The message box seam is strict, so each such test needs the expectation. That means an Ok-only warning under the form caption, answered Ok. PickerShowsOnlyWithTheForm8710Link is one of those tests. It sets Path8710 to '/srv/8710/', so it now expects that warning before startAt. Its assertions about the picker's visibility and position stay the same.